Reading archive frames is slower than it should be, and two costs run on every frame. In uncached mode, every local/UTC conversion re-reads the system time zone, even though the zone almost never changes. The archive date-time label goes through the general date and time formatters only to keep a short "day-month-year hour" string. Conversions should still pick up a changed TZ at once and a replaced zone file within about a second, without re-reading the zone each time. The label text must stay exactly as it is now.

Today the uncached paths in ToUtcMilliseconds, FromUtcMilliseconds and NormalizeLocalTime call ::tzset() before every conversion so that they follow the zone "as it is now". That keeps them correct, but tzset re-examines the zone on each call, and these run per frame. FormatArchiveDateTime has the same kind of cost. It fills two char buffers through FormatDate(date, true) and FormatTime(time, false), copies the date into a std::string, adds a blank and keeps at most the first two characters of the time.

For the zone, I don't want to make callers opt into the cached mode. Uncached mode exists to follow changes, so it should keep doing that, just more cheaply. I'll use the ZoneWatch class in the time-zone module. Its Due() compares getenv("TZ") with the value from the last call on every call, which is cheap and catches a TZ change at once. It stats the zone file no more than once a second, timed by a coarse monotonic clock, and compares device, inode, size and mtime. The first call is always due. Because ZoneWatch isn't thread-safe, I'll hold one thread_local inside a small FollowZone helper and have all three call sites call it instead of tzset. Each thread may then call tzset once after a change, which is harmless.

On edge cases: a zone file replaced by rename gets a new inode, so it is caught even when size and mtime happen to match. A missing file identifies as an empty id every time, so it does not keep reporting a change. A replacement made just after a look is picked up at the next look, roughly a second later. That matches the promise in the header comment.

For the label, I'll build the string directly with a small two-digit appender. The date part needs the day, month and two-digit year, but only when the timestamp is non-empty, IsValidDate() holds and wYear isn't 9999. The year drops 2000 when it is 2000 or later and 1900 when it is from 1951 on. A value of 100 or more is printed in full rather than truncated. After the blank comes the two-digit hour, but only when hour, minute, second and milliseconds are all in range. I still need to check each of these rules against what FormatDate with day-first and FormatTime actually produce, especially for invalid or empty input. The whole point is byte-identical output.

The watch test should inject a fake clock and a temporary zone file. The first call is due and a call 999 ms later is not. A file replaced by rename is seen once the second has passed. An unchanged file is not reported even after a long gap. Setting or unsetting TZ is due immediately, and only once. For the label, a comparison against the old formatter composition over valid, empty, 9999, out-of-range and pre-1951 years, plus invalid times, would pin down that nothing visible changes.